The secure key-value store that holds tokens in the system keychain has two problems. If the keychain service stops answering, a read or write waits forever, and every later operation queues behind it, so the app hangs. Also, the entry's key is just the bare name such as "access_token". On Windows that bare key is the credential's whole name, so two applications using the same key overwrite or delete each other's secrets. Each keychain operation should fail with a clear message after a bounded wait, and each application's entries should stay apart from every other's.

Today `runJob` starts the QKeychain job and, unless it finished inside `start()`, awaits the `finished` signal with no limit. Operations are serialized through `waitForTurn`, so one job that never finishes blocks every later read and write. `read` also passes the caller's key straight to `setKey`. On Linux the service name still separates entries, through the "server" attribute that the existing test queries with secret-tool. On Windows the key is the credential's whole name, so "access_token" from two applications is the same credential. A 401 answer that deletes our token would then delete another application's token too.

For naming I add `targetKey`, which returns the service, a slash, and the key, and I use it wherever a job's key is set. It has to be public, because the test checks that `targetKey("k1")` is "VEXO VPN/k1" and that secret-tool finds the value under user "VEXO VPN/k1". Entries written under bare keys by earlier builds will no longer be found. Whether they need migrating still needs a look.

For the hang I give the store a job deadline through a second constructor argument, so the test can use 300 ms. `runJob` then awaits `finished` with that timeout. The job must not be deleted when the deadline passes, because its answer may still arrive and deleting it would leave that answer with nowhere to go. So I take the job out of its owning pointer and connect its `finished` signal to `deleteLater`, which lets it clean up after itself later. I then throw a `StorageFailure` of the form "Could not read "k1" in the secure store: it did not answer within 0.3 seconds". The throw unwinds the coroutine, which releases the turn guard so the next queued operation starts with its own deadline. One failure should not block the rest of the line. The `DeleteLater` helper moves into a shared `DeleteLaterPtr` header so `runJob` can be a template over the job type and release the job.

The test for the deadline has to make a real keychain stop answering. I ask the session bus for the process ID that owns org.freedesktop.secrets, then SIGSTOP it. An RAII guard sends SIGCONT so a failing test never leaves the keyring frozen. I queue two reads before waiting on either, then check that each one throws with the exact message. Together they must finish in under 5000 ms, which shows the second read was not held up for good behind a stuck first one. After SIGCONT, a fresh read must return "v1", showing the store still works. The file needs `<csignal>` and `QElapsedTimer` for this.

I also make the test for other applications stricter. It clears leftovers of the other store first and uses "access_token" as the key. Then it checks in both directions: the other store cannot see our value, writing theirs leaves ours untouched, and removing ours, as a 401 would, leaves theirs in place. It ends by checking `targetKey` for the other service and removing its entry.

The write and remove paths go through the same `runJob`, each with its own action word, so they get the same deadline behaviour. The test helpers `readRaw` and `removeRaw` are probably already in the fixture. That is worth confirming before relying on them.